Each instruction the decoder reads builds its text in a string of its own inside the line record. The caller then has to copy that string into the program listing it is producing, so there is a separate allocation and a copy for every line of a program. I want the decoder to write each instruction's text straight onto the end of an output string the caller supplies. The listing it produces must stay exactly the same, including for instructions whose decoding starts down one path, fails partway, and then falls back to another form.

Right now every helper writes into `line.text`. `SetFixed` and `SetHead` are static and work only on the line. Some paths assign to the text to replace anything already there: `SetFixed` does `line.text = op.name`, the XROM fallback in `TwoByteFunction` assigns "XROM ", and the two KEY branches in `RegisterForm` and `NamedForm` assign "KEY ". `Sequence` calls `line.text.clear()` when a form such as `SequenceBody` has failed partway after naming its row and starting its text. Every other path appends, relying on the text being empty at the start.

The decoder will take a reference to the caller's output string and append to it. Once text goes onto a shared buffer, "assign" and "clear" can no longer mean wiping the whole string, because that would erase the lines already written. So I record `out.size()` at construction as the start of this line and add a small `RestartText()` that resizes back to that mark. Every assignment or clear except the XROM fallback becomes a restart followed by appends, and every append to `line.text` becomes an append to `out_`. `SetFixed` and `SetHead` stop being static because they now touch `out_`. I considered keeping a per-line scratch string and appending it at the end. That would be simpler, but it keeps exactly the copy I want to remove, and a truncate-to-mark handles the rollback cases cheaply.

The edge cases are the rollbacks. `Sequence` needs a restart before `AppendXromHex`, because a failed `SequenceBody` may already have called `SetHead`. `SetFixed` restarts first so that it behaves like the old assignment. The KEY branches restart because they replace the head with their own prefix. In `TwoByteFunction`, the XROM fallback now appends instead of assigning. That is correct only if nothing was written before it, and since the fixed-op lookup that precedes it writes nothing on failure, I think it holds. `Number` and the quoted and operand appends simply change their target.

One thing I must check is the lifetime of `start_`. It is captured once, in the constructor. If any caller reuses a single Decoder across several `Read` calls, a later restart would cut back into earlier lines. So every call site has to build a fresh Decoder per instruction, or the mark has to move at the start of `Read`. Callers also need updating to pass the output string, with a separator or newline between lines, and I need to see whether `line.text` is still read anywhere or can go.

Tests should check that whole-program listings are byte-for-byte what they were before. They should target a sequence that fails after `SetHead` and falls back to XROM hex, the KEY assignment forms, and a fixed op. Each of these should come after earlier lines, so the tests confirm that a restart removes only the current line's partial text and leaves earlier output intact.